The courseware uploader mixes up its uploads. Suppose a student starts an upload, then starts a second one while the first is still in flight, and the first one then fails. Today the student is told the upload failed, and the progress panel for the second upload, which is still running fine, is torn down with it. Also, an upload whose connection simply stops moving sits at a frozen progress bar forever. A failure should only affect the upload it belongs to. An upload that makes no progress for too long should fail with the usual failure notice and clear its panel.

As far as I can tell, the uploader keeps one current task and one progress view, and it handles each reply's finish as if it were the current one. When an older reply ends in error, the handler probably shows the failure toast and then clears the task and the progress view. Those now belong to the newer upload, so a failing old upload can take down a healthy new one. For the second complaint I see nothing that watches for a stall. If the server accepts the connection and stops reading, the reply never finishes and the panel stays up without end.

The fix for the first part is to make the finish and error handling check which reply it is dealing with. The failure toast for an old reply is still right, since that upload really did fail. Clearing the task pointer and removing the progress view should only happen when the reply is still the current task. I would rather tie the handling to the identity of the reply than try to abort older uploads when a new one starts. The existing test RefusingANewChoiceLeavesARunningUploadAlone already relies on how a running upload is treated when a new choice comes in, and I don't want to change those rules here.

For stalls I want a no-progress timer, not an overall deadline. A large file on a slow link is fine as long as bytes keep moving, so the timer restarts on every upload-progress signal and fires only after a quiet spell. The timer has to belong to its own reply. If it is shared, a timeout armed for an old reply could fail the new one, which is the same bug coming back another way. When it fires, the reply should go down the normal failure path: failure toast, panel removed. To keep the test quick, the uploader needs a setter for the timeout, setNoProgressTimeoutMs. The production default still needs choosing.

The first test needs a server that accepts a connection and then lets me break it on demand. It also has to stop listening, because the network layer may retry a dropped connection, and that retry must fail as well. So I keep the accepted sockets in guarded pointers, close the server, and abort every socket. The test sends the older upload to that server and the newer one to a stalling server. After the drop it expects exactly one failure toast, then waits briefly and checks that the newer reply is unfinished and its progress view still exists. It cancels the upload at the end so no reply is left running.

The second test uploads a 32 MB file to the stalling server with a 300 ms timeout. It waits for the progress view, then waits for the upload to end. It checks for exactly one failure toast and that the progress view has been removed. The file is large so that the socket buffers fill and progress really does stop.